Comparing two databases currently means loading each one's records into a store and reading that store back. For the largest databases that costs thousands of inserts per file, which is too slow for a diff. The comparison should read the records file directly. It must still see exactly what loading would show. A satellite or transponder number of 0 becomes its position. A repeated longitude keeps only the first satellite. Favourites come from lists 1–8 of the mask. A file that ends early yields what was read and is reported as not whole.

Today the only path from a database file to a DatabaseSnapshot goes through the store. loadDatabase runs the SSU check and the format library's parse, leaves a records file in the work folder, and hands it to LoadRecordsFile. The caller then calls ReadSnapshot on the store. For a comparison of two large databases, the inserts dominate, and nothing about the comparison needs a store at all. I want a reader that takes the records bytes and builds the snapshot in memory. I also want loadDatabase split, so that the checks and parse (extractRecords, which sets the records path through a pointer) can be used without loading.

A second parser is only worth having if it cannot drift from the loader. So SnapshotFromRecords has to reproduce every rule LoadRecordsFile applies. An info block with a systemType other than 0 yields nothing. A satNo of 0 becomes the satellite's position i, and a transportNo of 0 becomes j. The first satellite at a given longitude wins, and a later one's transponders and services are still consumed so the stream stays aligned, but none of it is kept. Services are counted per service type for channel numbering. Favourite names are never in the file, so the snapshot's eight names stay empty strings. A bounded take() helper returns null past the end and clears *whole. Each loop then stops and keeps what it has, which matches a loader that reports a partial file.

I considered making the store faster or using an in-memory store for diff. But the inserts themselves are the cost, and going around them is simpler. The risk is divergence, which the test here is meant to catch.

The test builds a records file by hand with records::encode. It has one Info for three satellites. Astra at 192 has satNo 0 and two transponders, the first with transportNo 0. Its services include one with a mask of 0x101, so bit 8 is outside lists 1–8, and one whose name starts with a 0x13 byte. A second satellite, "Twice", repeats longitude 192 and must be dropped along with its service. Hot Bird at 130 follows it. The test writes the file twice, whole and with its last 10 bytes cut. Each time it loads the file into a fresh store via LoadRecordsFile and also reads it with SnapshotFromRecords.

The assertions are these. whole equals !cut. CompareDatabases between the loaded and the direct snapshot yields no diff lines. The channel counts agree: 4 whole and 3 cut, because the cut falls inside Hot Bird's only service. The direct snapshot has 2 satellites both times, since the cut only reaches the last service record and Hot Bird's satellite record survives. The test needs the records.h and recordsfile.h includes for the encoders and the loader.